If someone picks a new data-file folder in the config dialog and presses OK, the data file is moved into that folder. If saving the settings then fails, the settings file still names the old folder. The file is now somewhere the next start will not look for it, so the user's stored sites seem to vanish. When the settings cannot be saved, the file should end up back in the folder the settings name. This should also hold if the user was logged out while the failure message was shown.

Today btnOkayClick moves the data file in step 7 once the chosen folder differs from c.SaveFolder. On success it updates ownerFile_. In step 10 it ANDs the result of config.SaveConfig(c) into allDone. A failed save only turns off the final success message. The file stays in the new folder and state_ points there, but the settings on disk still name the old folder. That mismatch is the bug: the next login builds the data-file path from the stored settings and finds nothing.

My fix is to remember the folder and file path from before the move, and only when the move succeeded. If SaveConfig then fails and a move happened, I move the file back. There are two cases. If the owner is still logged in (OwnerLoggedIn), I call MoveDataFile(state_, oldFolder) again, so that DataFilePath and the config's SaveFolder follow the file, and I refresh ownerFile_. The save failure shows a message box, and an idle auto-exit can log someone else in while it is up. In that case state_ belongs to another user and must not be touched. So I move only the bare file, with MoveFileNoReplace from the path I captured right before saving to the old path, and leave the login state alone. The existing StillOwner check after this keeps the dialog returning early as before.

The tests need to cover both cases. In the first, deleting Vorkey.ini makes the save fail with msgErrorFailToLoad. DataFilePath and SaveFolder should be back at the user-data folder, the chosen folder should be empty, and a later add-and-save should land in the original file. In the second, lee logs in during the message. kim.pwd should be back home, the other folder empty, state showing lee's file, and the dialog Rejected with no status. To use SwitchUser from both test files, it moves into the fixture.